The timed start-up check builds only the main window. The settings dialog, the profile save/load window and the about window are never made, so their construction cost is missing from the timings, and any fault in creating them goes unnoticed. The check should build and time them too, then free them at the end of the run.

Right now TimedStart constructs TMainForm in place, runs AfterConstruction, bails out if LibHandle is null, and then times the show and first paint. The real application also creates the setting dialog, the save/load slot window and the about window at start-up. The check skips them, so its numbers understate start-up, and a broken constructor in any of those forms would only show up later. I'll add one timed Step after the library check and before the show, calling Application->CreateForm for SettingDialogForm, SaveLoadForm and AboutForm. That needs their headers. Placing it after the LibHandle check keeps a failed library load from also touching forms that probably depend on it. Timing the three together matches how the existing steps group related work.

On teardown, main then frees each form with a small generic lambda, in the reverse order of creation and before MainForm closes. It skips forms that are null, because an early return means they were never made, and it resets each global pointer. A test should confirm the new step appears in the timings and that a run where the library fails to load still exits cleanly.